The frame receive path passes frame bodies around as a raw pointer with a separate length. Each layer re-wraps the pair or checks for null pointers on its own, and a length can drift from the buffer it describes. I want the body and its length to travel together through assembly, checking, decoding and delivery to the handler.

Today FrameReceiver::Feed already takes a span, but it unpacks it into data() and size() for FrameAssembler::Feed. The assembler's dispatch hands back a pointer and length, which go into ReadUnitFrame. ApplyUnitFrame gets only the pointer, with no length at all. The pair is then re-wrapped into ReceivedFrame's body. Along the way, BodyPasses, StatusChannelWord, StatusFirmwareVersion, FrameAssembler::Feed and LinkConnection::Assemble each repeat a null check. Changing the receiver alone would be pointless, so I change the whole chain to take std::span<const std::uint8_t> together. That covers the Dispatch type, BodyPasses, ReadUnitFrame, ApplyUnitFrame, both status readers and LinkConnection's Assemble and OnFrame. DecodeFrame builds its span from LastFrameBody and LastFrameLength.

The null checks go away, because an empty span already fails the size tests. BodyPasses rejects anything under 2 bytes, StatusChannelWord checks its offset against size(), and StatusFirmwareVersion needs 40 bytes. The span sent to dispatch still points into the assembler's buffer, and Reset still runs only after dispatch, so the handler keeps seeing valid data. ApplyUnitFrame still indexes body[3 + i] without checking length. That relies on ReadUnitFrame's classification, which is worth a look. Tests should cover these cases:
- an empty feed,
- a frame whose data holds the trailer bytes,
- a short status frame, for which the firmware version returns 0,
- a settings frame reaching both the image and the handler with the right size.